The ordinary drawing layer can't be edited through the view yet. Right-clicking shows no contextual menu. Cut, copy, paste, delete and select-all don't reach the layer's objects. Dropping image or drawing files onto the canvas does nothing. There is also no way to scroll the view to the current selection. Users expect all of this from a drawing editor. The drawing layer should take part in the view's standard edit actions, including arrange, group, flip and convert. It should accept file and image drops as one undoable step that selects what was dropped, and it should offer a context menu for the click point.

The base layer now has virtual editing hooks: editCut, editCopy, editPaste with an optional point, editDelete, editSelectAll, validateMenuItem, handlesAction, performAction and menuForEvent. The base versions do nothing, validate nothing, and build a menu only from items that validate. The drawing layer doesn't override any of these, so the view's edit commands and context menu never reach it. The only selection-undo machinery is a file-local helper, registerSelection, that copies ObjectLists by value.

I'll declare overrides for all the hooks. The actual work goes through PWLayerEditing, so the layer only maps selectors to operations. handlesAction has to list the extra selectors, such as group:, ungroup:, the flips, the convertTo* forms, the four ordering actions and join:. That way performAction and validateMenuItem cover them as well as the five base ones. menuForEvent puts whatever the object under the point contributes (populateContextualMenu) ahead of the standard edit items. scrollToSelectionInView falls back to currentView() when no view is passed, and answers false when there is no selection or no view.

For drops I'll add two overloads. The QUrl one places readable images as image shapes centred on the point, and adds the objects of drawing files centred there as a whole. It must be all-or-nothing: an empty list, or any unreadable file, returns false with nothing changed. So I read everything first and mutate only afterwards, inside a single asUndoStep, and then select the new objects. The QMimeData overload prefers file urls, then image data, then the framework pasteboard format.

The drop and paste paths need the selection-undo helper. Often the final object list is only known after registration, so the existing helper's by-value lists won't work. I'll promote it to a public member, registerSelectionUndo, taking shared_ptr lists so a step can fill in `opposite` later. replaceObjects switches to the new member, and the old helper goes away.

Tests should cover these cases:
- A drop with one unreadable url leaves the layer untouched and returns false.
- A mixed image and drawing drop adds everything in one undo step and selects it.
- Undo then redo restores the selection correctly in both directions.
- validateMenuItem rejects actions that would do nothing.
- menuForEvent returns null when no item validates.